The CSV import's schema column description and its query fragments exist as hand-copied strings in two places. One copy is in the import code and the other is in the import tests. If a column width or a query clause changes in the import, the tests keep checking the old text and can still pass while no longer matching what the import does. The tests should build their staging folder and run their queries from exactly the same definitions the import uses, so the two cannot drift apart.

Today the import's source file holds the schema column text, kSchemaColumns, as a constexpr in an anonymous namespace. That text covers Format=CSVDelimited, the header flag, MaxScanRows=0 and the twenty-two Col lines. CCsvImport::ImportFile hands it to CImportStaging::Stage. The test file cannot reach that constant, so it keeps its own kSchemaSection, which is the same column block prefixed by a [contacts.csv] header. It also keeps its own copies of the file name, the select list, the where clauses and the sort orders. Those copies are the source of the drift.

I am moving kSchemaColumns out of the anonymous namespace into the CCsvImport class as a public static constant, alongside the query strings kAllLines, kGroupLinesWhere, kPersonalInGroupsWhere, kMembersWhere, kSortGroupLines and kSortLines. In ImportFile the call becomes Stage(path, CCsvImport::kSchemaColumns, error). The header declarations for those members still need to be written and checked against what the source file uses today. The other option is to keep the strings private and have the test parse them back out some other way. That still leaves two definitions, so exposing the constants is simpler. The file name already lives on CImportStaging::kFileName, and the test should take it from there.

On the test side, the fixture now writes Schema.ini by putting "[" + kFileName + "]\r\n" in front of CCsvImport::kSchemaColumns. The stored column block no longer carries its own section header, because Stage probably adds that itself. That assumption needs a look. What the test should pin down is that a file staged through the shared constants imports the same rows, groups and members as before. It should also check that the section header the test builds matches the file name the staging uses.